When the program starts, it keeps any headlines.xsl already in the news folder. Users who have upgraded therefore keep the sheet an earlier version wrote, and their headline pages never get the improvements in the current sheet. What is wanted is this: a sheet that is exactly, byte for byte, one an earlier version wrote is replaced at start by the current sheet. A sheet the user has edited in any way, even by a single byte, is left alone. A start-up test should pin both outcomes down.

Today PrepareNewsFolder returns at once when headlines.xsl exists in the news folder. It only writes StyleSheetText(HeadlineSheet()) and copies the images when the sheet is missing. That protects edits the user made, but it also freezes every sheet an older version left behind. The fix has to tell an untouched earlier sheet apart from an edited one. The only reliable mark is an exact byte match against the sheets earlier versions wrote. Version stamps or fuzzy comparisons could not safely tell a user's edit from an untouched file.

So when the sheet exists, I read its bytes and compare them with a known set of earlier sheets. On a match I replace the file with the current text, and I still return before the image copies, as before. If the file cannot be read, a StoreError means I treat it as the user's and leave it as it is. Keeping the comparison in its own feed-side unit keeps this setup file free of the old texts.

The test in UpdateSetup should load each earlier sheet from a folder under the test source directory. For each one it first asserts that the sheet differs from the current one, so the test cannot pass trivially. It then checks two cases. The unchanged sheet must come out as the current one. The same sheet with a single space inserted before its first "<table" must stay byte for byte. In both cases UpdateSetup must report no problems. Each sheet runs in a fresh TempFolder with a Sites folder, and the failure message says which file and which variant failed.